The voice-allocation tests still pin down behaviour we no longer want to guarantee. One test has the fake manager refuse a voice start and expects the voice to go back to the end of the free list. Another covers poly sustain when a sustained note is struck again. A third covers a destroyed manager handing its voices back to the pool. The fake manager also still carries a switch for refusing starts. The suite should describe only the contract we mean to keep, so that reworking those areas does not break tests for behaviour nobody relies on.

Right now `FakeManager` has a public `refuse` flag. When it is set, `startVoice` records the start in `starts` and then returns false before it marks the voice active. `VoiceStealing.ARefusedStartReturnsTheVoiceToTheFreeList` uses this. It checks that a refused `noteOn` leaves `getVoices()` empty and the pool at two free voices. It also checks that the refused voice is requeued at the end, so the next `noteOn` gets a different voice. That test is the only user of the flag, and the refusal path is the only reason `startVoice` bails out early in the fake.

I am dropping the refusal scenario from the suite. I am not keeping it as an opt-in, because nothing else in these tests needs a manager that declines voices. Keeping the flag would mean more fake state and a test tied to free-list ordering details I don't want to commit to. So the flag, its early return, and the "or refuses" wording in the class comment all go. After that the fake always sets `state` and `level` and accepts the voice. Whether `startVoice` should still return a bool at all is a separate question about the base class, and I'd look at that before touching the interface.

Two more tests go as well. `PolyVoiceManager.SustainKeepsVoicesUntilReleasedUnlessTheNoteIsHeldAgain` expects that lifting the pedal releases only note 60, because 64 was struck again while sustained. `VoicePool.ADestroyedManagerHandsItsVoicesBack` expects that a manager going out of scope returns its voice to the pool, and that a surviving manager can then take both voices in order. Both pin down detailed ownership and release rules that are probably being reworked in the manager and pool code. I'd check those sources to confirm the new behaviour before writing replacement tests. I shouldn't assume the old rules still hold, and I shouldn't assume they are gone.

The tests that stay still cover stealing across managers, mono priority and legato fallback, mono sustain release, mono switching, and pool stop-all and resizing. Those should keep passing unchanged, since the fake behaves the same as before whenever `refuse` was false. If the sustain re-strike or manager-teardown behaviour gets settled later, it should get fresh tests written against the new contract rather than a revival of these ones.